The test helpers are reached through a loose top-level namespace, testsupport, while the rest of the code base is moving under the project's orvpw namespace. Among the other leftovers are controltest, kdfw and plat. Tests end up mixing naming styles, and a short global name like testsupport can collide with other code. The shared test helpers should sit under the project namespace, and every test should reach them there. That includes the simulator-model tests for the PNG writer and the embedded printer. Test behaviour must stay exactly as it is.

The simulator-model tests reach their shared helpers through testsupport. In the PNG writer tests and the EmbeddedPrinter test these are TempFolder, LoopbackForThisTest and WaitFor. The helpers are moving into the orvpw::test namespace, the same move the COM port, port-export and firmware tests are making. After that, these references stop resolving, so every use here has to follow. I could add a namespace alias or a using-directive at the top of the file so that testsupport still works. I would rather spell out orvpw::test at each call. An alias would keep the old name alive and the two names would drift apart across files. The other test files are being changed to qualify each use fully, and this file should read the same way.

Nothing about behaviour changes. The folder is still a scoped temporary folder. The loopback address is still taken per test. The wait keeps its 2000 ms bound on answers reaching at least 2. I only touch names. The PngPicture and EmbeddedPrinter code stays as it is, and so does the local ReadRgb helper at the top of the file. The file probably also has a using-declaration or a namespace opener that mentions the old name, and that still needs a look. The helper header itself and every other test translation unit must move in the same step, or the build breaks.

Tests cover this change by compiling and passing unchanged. The PNG row-order checks, the refusal cases, the embedded printer's status words 0x0000 and 0x800A, and the panel PNG write should all behave exactly as before. A search for any remaining testsupport reference across the test tree would confirm that the move is complete.